Colours across sheets, graphs, forms and tests are given as bare palette numbers such as 1, 12 or 3. A reader cannot tell what colour is meant without a comment, and nothing stops an out-of-range or mismatched number from slipping in. The colours should be named and checked by the compiler, with every colour drawn staying the same.

The connection editor's marks use plain int constants for their colours: LineColour 1, MarkerColour 12, RubberBandColour 3, SelectionColour 5 and SheetBackColour 7. These are probably passed on to PaletteColour, which takes an int and wraps out-of-range numbers modulo 16. The meaning of each number lives in a comment on that function. Other modules repeat the pattern with their own ad hoc constants, for example Blue = 1 and Red = 12 in the frequency graph, where 12 is really light red.

The canvas header is getting a scoped Palette enum and a constexpr PaletteColour that takes it. So here I include platform/canvas.h and retype the five constants as Palette values that map to the same numbers: Blue, LightRed, Cyan, Magenta and LightGrey. The numbers stay fixed, so the drawing does not change. I still need to check each caller of these constants. Any caller doing arithmetic on them, or passing them as int, will now fail to compile and has to take the enum. Tests should compare against PaletteColour(Palette::X) and confirm the RGB values are the same as before.